When the view is told to show a saved response and the responses above it are still growing, a response can be written in front of the view during that settling. At that moment the page scrolls to keep "what the view shows" steady. It uses where the view happens to stand, not the place that was asked for. A response above the target growing in the same frame leaves the view off the target. The write then keeps the wrong spot, and the saved response no longer sits exactly at the top. The wanted outcome: a write in front during that settling keeps the asked-for response exactly at the top.

The page's helper script has viewHold(), which records what the view shows before HTML goes in front of it: the response at the top and its position. Today it reads that from where the view stands. If scrollY is 0 and there is no front, it takes the first response after the front. But while a place is pinned (a tab's ScrollToRes to a saved response), the view can be a frame's layout behind the pin. Boxes near it may have taken their height in the previous frame, so the response at the top is not the pinned one yet. A write arriving then anchors on that stale spot, and the pin is lost.

The fix I intend: when `pin` is set, viewHold returns the pin's element and top directly. The pin already describes the place the view is supposed to hold, and that place is the truth. Re-measuring the view and then correcting afterwards would fight the pin logic every frame. The pin check must come before the scrollY === 0 branch, since a pinned view could still read as 0 before its first scroll. I should still check that the pin keeps its meaning after the write and is cleared at the usual time.

The test has to reproduce the race deterministically. It takes an uneven thread and settles it, then installs a scroll listener. On the first nonzero scroll, the listener grows the box after response Saved-1 by 300px. It also calls varnelo.append in that same handler, with the current generation read from the varnelo-start comment marks. Then it calls ScrollToRes(Saved), asks for ReportPaint, and waits for Painted. It asserts that the append returned true, so the write really happened, and that the saved response is exactly at the top. A QObject watcher owns the connection, so it ends before the window does.